Opening an employee file can leave the program half-switched. When one of the new employee's files turns out to be unreadable, parts of the open employee have already been replaced. Opening should read everything first; on failure, name the bad file and keep the current employee intact.

The header documents OpenFile only as loading the chosen ".use" file and making its folder the working folder, returning false on cancel or a read failure. It says nothing about what state the app is left in after a failure, and the loaders underneath can't report failure well. LoadAnnual, for instance, returns nothing. It shows the corrupt-file message and carries on to showRecord. So the open probably tears the current employee down before it knows whether the new files are good. I'll make LoadAnnual return whether its read succeeded, including the first-load path through the grid, so OpenFile can read every file before switching and abandon the switch cleanly. The comment should spell out the contract: the corrupt-file message names the failing file, the current employee stays open unchanged, and cancelling leaves no employee open.

Separately, settings dialogs should be reopened fresh unless visible, so calculations use saved values. That makes me note on closeEmployeeWindows that the save has already taken what was typed in the tracker and leave window. Tests should pin down two cases: that a damaged annual file leaves the previous employee's data intact and names that file, and that cancel closes the employee.